Today every rules entry (discipline, talent, skill and spell) records which character holds it. So loading a character writes into the shared rules database, and the rules can't be handed out read-only. The rules should stay untouched while characters are loaded, edited and snapshotted. Each character should own its links to the entries it holds.

Right now CVARN_DBSkill, and also the spell and talent entries, derive from CVARN_DBRefToPCData. That base keeps a per-character map that GetPCData and RemovePCData read and write. Because of this, the importers need a mutable RulesDatabase, and the snapshot's ReleaseRecords has to reach back through each entry and check that the entry still names that record before unlinking it. The fuzz helper's NoReferences check exists only because the rules carry character state. I want the character to hold per-kind link tables to the entries it uses. Then the rules database can be const everywhere: the importers, the SkillOf lookup and ShippedRules.

For the skill header, I drop the base class, its include and the CVARN_PCSkill forward declaration. The destructor then loses its override. That matches what I'm doing to the spell entry. The talent destructor stays virtual instead, which I probably still rely on elsewhere. The iterative chain unlinking in the destructors stays as it is, so long chains still don't recurse.

The character grows, so its size assertion has to change. The fuzz check turns into a test that each held record is exactly the one its link names, and that no extra links are left over. That covers the edge case of a stale link after records are released.